The test support code has several private copies of the same little-endian store and load helpers and of the "write a byte vector to a file" routine. The save builder, the LOD archive builder, the save-layout test and the sheet fixture each have their own, with small differences: raw pointers here, bounds checks there, no write-failure check in one place. I want one shared, bounds-aware way to store and load little-endian integers and to read and write whole files in tests, with the save builder using it. The aim is that a fix or check lives in one place and that test fixtures stop drifting apart.

Today the save builder has its own file-local StoreLE taking a raw std::uint8_t pointer, a width and an int64 value, and it uses it everywhere. It writes the header fields at 256 and 260, the directory entries, the Put patches, and the put lambdas inside FillDefaults and FillPlayed. WriteTo opens an ofstream, writes the built image and throws a runtime_error naming the path if the stream fails. The LOD builder repeats the same pattern with a Put(bytes, at, value, width) that has the arguments in a different order. The layout test has its own Load and Store that use .at(). The sheet fixture has its own ReadAll and a ReadLE that sign-extends, with a manual out_of_range check in WindowValue. These four helpers each do the same small job a little differently.

The fix is to use the shared support headers for little-endian access and file I/O. In this file that means taking StoreLE and WriteBytes from them and dropping the local StoreLE and the fstream include. The shared StoreLE takes a buffer, a byte offset, a width and a value rather than a bare pointer. I prefer that form to keeping the pointer signature because the buffer carries its own length, so a store that runs past the end can be caught in one place. A bare pointer cannot be checked at all. The cost is that call sites have to pass a container and an offset instead of doing pointer arithmetic.

That shapes the edits. In Build, the directory loop stops holding a std::uint8_t* entry and holds a std::size_t offset into image. The memcpy of the member name still adds that offset to image.data(), and the two StoreLE calls pass image with entry + NameSize and entry + NameSize + 4. The header stores pass image with 256 and 260. Put writes into a freshly sized vector at offset 0. In FillDefaults the put lambda writes into image at windowStart + offset, so it is checked against the whole image. The zero lambda still memsets through the raw window pointer, and I leave it that way for now.

FillPlayed is the awkward case because it only receives a window pointer, not the image. I wrap it as a span of WL::WindowSize bytes so stores are at least limited to the window. That relies on the caller's buffer really having WindowSize bytes behind that pointer, which I should check at the call site in Build. The tail lambda and other direct pointer reads in FillPlayed stay as they are.

WriteTo becomes a single call that writes the built image through WriteBytes. The old code threw on a failed write. I need the shared helper to keep reporting failure, or the save builder quietly loses that check. The layout test's old ofstream chain never checked anything, so it gains that check. The LOD builder still creates the parent directories itself before writing, so I should not assume WriteBytes does that. Its Put calls change order to offset, width, value, and I have to watch that no width and value get swapped in the conversion.

For tests, the existing fixtures that rebuild saves and compare window values are the main guard. A save built after the change should have the same bytes as one built before. Beyond that, the shared helpers deserve direct checks. They should round-trip widths 2, 4 and 8 at a nonzero offset. Negative values should sign-extend on LoadLE but not on LoadUnsignedLE. A store or load that ends exactly at the buffer's end should succeed, and one that runs a byte past it should be rejected rather than write out of bounds. WriteBytes should report a path it cannot write.